Startup feels slow because the main window's first frame waits while the application icon is decoded, both app-wide in InitInstance and again for the dialog in OnInitDialog. The window should appear as soon as possible, with the icon arriving just after, and later windows should still get it.

Right now CVantrolixDlg::OnInitDialog calls setWindowIcon(LoadResourceIcon(IDR_MAINFRAME)) synchronously. Before the dialog even exists, CVantrolixApp::InitInstance has already called QApplication::setWindowIcon with the same resource. So the icon image is decoded on the path to the first paint, and decoding it is a noticeable share of the start. A window drawn briefly without its icon costs nothing. Making users wait on a blank screen does cost something. I could cache the icon once and reuse it, but that still decodes it before the first frame, so it only halves the work instead of taking it off the critical path.

I want a small shared helper that runs a callback once the given widget has painted for the first time. I'll use it in both places. In the dialog it sets the window icon. In the app it sets the application-wide icon, hooked onto dlg, since sessions and dialogs opened later inherit that icon. I'll remove the eager call from InitInstance. One edge case needs a look: a window opened before the first paint would show without an icon, and it's probably fine for that to be rare. A test should pin down three things. The callback must not run before the first paint, it must run exactly once after it, and later top-level windows should end up with the icon.